The Windows path of ReadWholeFile names the read callback's buffer-length parameter `size`, which hides the local `size` holding the file length. This is confusing to read and likely draws a variable-shadowing warning. The callback should read unambiguously, with reading behavior unchanged.

In ReadWholeFile, the local `size` holds the file length; its QuadPart is passed to ReadBounded along with maxBytes. The lambda passed to ReadBounded captures only `file`, yet its second parameter is also called `size`. Inside the lambda, `size` therefore means the room left in the caller's buffer, which then gets clamped to 1u << 30 and converted to DWORD for ReadFile. The code behaves correctly today, because the parameter hides the outer variable. Still, anyone skimming could take `size` for the file length, and compilers that warn on shadowing will probably flag it.

The fix is to rename the parameter to `room` and use that name in the min. I'd rather rename the parameter than the outer `size`, because the outer name matches its role as the file size, and `room` describes what ReadBounded hands in. Nothing else needs to change: the chunk cap, error return from GetLastError, and setting of `got` stay as they are. Other platform variants of the callback probably deserve a quick look for the same shadowing. An existing whole-file read test should pass untouched, confirming the behavior is unchanged.